Batch files saved by ordinary editors are not read as they should be. A UTF-8 byte order mark, CR LF line ends or tabs around a line can spoil the first or every UID. A line that names no real UID is only caught later, if at all. The file should be read as editors save it, and a bad line should be refused before any request, naming the file (or standard input) and the line number.

Today GatherUsers splits the batch bytes on LF and hands each raw line to backup::ReadUidInput. It skips a line when that finds neither a UID nor a problem, or when the UID starts with '#'. So a byte order mark stays glued to the first UID. Whether a CR or a tab is dropped depends on what ReadUidInput trims, which I still need to check. A line whose UID is malformed is accepted and only fails when its turn comes, after other users were already fetched. I mean to strip a leading byte order mark once and trim each line with backup::TrimmedUidInput, which drops the CR too. Then a line is skipped when it is empty or its first character is '#', whatever follows it, so a commented-out address stays a comment.

Every other line goes through a new LineFault. It reports ReadUidInput's problem, a wrong length against kUidBytes, or characters that fail IsSendableUid. The UID is shown cut to 40 columns with "…" so a 10 KB line stays readable. The problem names the file, or 标准输入 for "-", plus the line number, counted from 1 over every line including skipped ones. UIDs from the command line keep their later check. The header comment has to say all this. Tests should cover a byte order mark, CR LF, tabs, comments holding addresses, lines of only blanks and a long line. They should also pin the exact messages, and that no feed request is made before a bad line is refused.